Opening a large DXF drawing takes far more memory than the file itself. Every group code/value pair is held as its own record, with a full string view and a size_t offset. A drawing made of short lines can therefore cost several times its file size before any geometry is built. The tag reader should keep per-tag memory small and fixed, so importing costs little more than the file. Files of 4 GB or more may be refused with a clear "line 1" message rather than mishandled. Everything that reads tags should keep working.

Right now ReadDxfTags counts the newlines and reserves a DxfTag for roughly every two lines, plus a size_t codeStart per tag. A DxfTag carries the code and a string_view, so on a 64-bit build each tag costs around 16 bytes or more. With the 8-byte offset on top, that is close to 24 bytes for a pair of lines that may be only a handful of characters. For drawings made of many short lines, this index is the dominant cost.

Instead I want three parallel arrays. The first is a uint32_t offset of each code line, which keeps its extra end entry. The second is a uint32_t offset of each value line, taken as pos just before nextLine reads the value. The third is a uint16_t code. kMaxGroupCode is 1071, so a 16-bit code is enough, and the total comes to ten bytes a tag. A value's text can be rebuilt from the document's own copy of the file: it runs from valueStart up to the next codeStart, minus the trailing LF and any CR. So nothing else needs storing. Cutting the offsets to 32 bits means any file of UINT32_MAX bytes or more has to be refused up front, before any casts. I report that as line 1. On failure I assign empty vectors rather than calling clear(), so the reserved memory is really freed.

The cost falls on the callers. DxfDocument can no longer hand out a vector of DxfTag, so Tags() becomes a lightweight list that builds each tag on demand. Span and EntityTags now copy tags into storage owned by the caller, because DxfTagSpan needs contiguous memory. The importer reuses one buffer per entity. Block views need their tags kept alive, hence a separate block-tag vector. The index code switches to the tag list, and EntityTags reads m_code where only the code matters. The included algorithm header is needed for std::min.

For edge cases: the final tag's value ends at the sentinel offset, which is clipped to text.size(), so text after EOF stays excluded. A value line with no trailing newline must not lose its last character. Tests should check that each rebuilt tag's value matches the old behaviour for LF and CRLF files, including the last tag before EOF and empty values. They should also cover the view comparisons of EntityTags against Entities. The size refusal itself is impractical to test with a real 4 GB input.